Before each save, the batch tool copies every drawing's original bytes into the run journal and syncs the journal after every line. For large drawings or big batches this doubles the disk writes and adds waits. Originals should be kept more cheaply on the same file system, with no less durability and no loss of detection when another program changes a drawing.

Today keepOriginal(bytes) writes a full copy of the original into backups/ and syncs the backups folder. Every append, including the "saving" line, calls fdatasync. An atomic save replaces the name with a new inode and never writes to the original's inode again. So a hard link from the drawing's folder into backups keeps the original for free when both are on the same file system. I'll add an overload taking folderFd, name, fileFd and bytes. It fstats and fsyncs the open file, so the linked data is on disk as a copy's would be. It then tries linkat and falls back to copying on any failure, for example another file system or links not allowed. After linking, it checks that the linked entry is the same file as the open fd. If not, it unlinks the entry and throws kChangedDuringRun.

That message constant has to move into the shared error header so Journal can use it. Linking bumps the file's change time and link count, so DrawingFile::replace must refresh read_.changed and read_.links. It should still reject a change in size or modification time. append gains a durably flag, and recordSaving skips the sync: if the run is killed the system keeps the line, and it reaches disk when the next line is synced. The unwritable-journal test now has to put the drawing on /dev/shm so the copy path still runs.